Projects built by the command-line tools and by a new session don't start from the program's configured defaults: the global shift and preview range settings are ignored. Every way of opening a fresh project should start from the same defaults, including the preview range.

Right now TProject keeps a TProjectDefaults value, and the struct is declared inside the project header. Only SetDefaults fills it in, and ClearProject applies it. TProjectSession and the CLI analyze/project commands build a TProject and never hand it any defaults, so they run on the struct's hard-coded initialisers. PreviewEnv also lives in FOptions, and the stored defaults never reach it unless someone copies it over. I am moving TProjectDefaults into a shell header so the app context can own and supply it. I am also adding StartNew, which sets the defaults, clears the project, and then copies PreviewEnv into FOptions. The copy has to come after ClearProject, probably because clearing resets the options.

I prefer one entry point over asking each caller to call SetDefaults and then patch the options by hand, since that repeats steps and is easy to get wrong. The session constructor, RunAnalyze, Create and RunProject now take the context or defaults and pass them through. In RunAnalyze, StartNew runs before LoadProject. Whether loading a file then overwrites PreviewEnv still needs a look. A test should check two things: a fresh session reports the configured GlobalShift and PreviewEnv, and a loaded project keeps its saved values.